Copy and paste in the Qt version's sheets only works inside the program: copied rows never reach the desktop clipboard, and text copied in other programs cannot be pasted. The sheets should share plain text with the desktop clipboard. Reading it must stay quick, even when another program is slow to answer.

Today the Qt platform installs messages, dialogs, screen and cursor, but nothing for the clipboard. Once cmcPlatform has an optional text clipboard slot, where null means copies stay inside the program, the Qt GUI platform needs its own implementation and has to set platform.clipboard before install. Writing is simple: hand the string to QGuiApplication::clipboard()->setText. Reading is the delicate part. The sheets ask for the text every time their popup states refresh, and a query can block while another program serves the data. So I keep the last text and fetch it again only after QClipboard::dataChanged fires.

I don't connect in the constructor. The platform object is probably built before a QGuiApplication exists, so I connect lazily on the first text() call. A private QObject watcher_ is the context of that connection, which ends it when watcher_ is destroyed along with this object and keeps the lambda from touching a dead `this`. Text that is not plain text comes back empty, which matches the interface. A test should check that setText followed by text() round-trips, and that a change made outside the program gives new text on the next read.